The report of when the automatic stop happened is not tied to the moment the mount was actually commanded. The reported stop time should be the time the bytes left on the serial line, or the time the INDI mount answered. A failed send should report when it was given up. That time should come from the program's own clock, which tests can set, rather than the wall clock read wherever the report is written.

Today the base tracking_link's `sent` signal carries only the mode byte and a failure string. Whoever reports the stop's time has to read a clock on its own when the queued signal arrives. That is later than the bytes leaving, and for INDI it is unrelated to when the switch went to the server. I want the link to stamp the time itself and pass it as a third argument, `at_utc_ms`. The base class holds a `clock_source` that defaults to `system_clock()`, and a setter lets the night hand in its own clock, so tests that drive a fake clock get deterministic times. Putting the clock on the base means serial_link and indi_link read the same member.

The serial link stamps right after `send_tracking` returns on its worker thread, which covers both success and giving up. The INDI link stamps when it dequeues a command and again in `send_switch`, so a command that fails before the switch still carries a time. `finish` passes that stamp to every `sent` it emits, including the duplicates it collapses. Every connection to `sent` needs its slot updated, and those are probably in the night's core. A test should check that the reported stop time equals the fake clock's time at the send.